Wide pens in the raster painter do not draw the shapes GDI gives the view's pens, so rendered maps differ from the editor's window when compared pixel for pixel under Wine. The 3-pixel start marker dot comes out as a 2×3 block of 6 pixels, not a plus of 8. The 3-pixel legend dash is two rows of 6, not rows of 5, 7 and 5. The 10-pixel blot's second row is 12 pixels wide, not 10. Wide lines should match GDI exactly.

Today `wideLine` paints every pixel whose centre lies strictly within `penWidth / 2` of a segment measured from `x0, y0` taken as raw corner coordinates. So the segment always runs through the top-left corners of the end points' pixels, whatever the width. For odd widths that is half a pixel off. GDI centres an odd pen on the pixel itself, which is why a 3-pixel stroke from (10,10) to (10,11) becomes a 2-wide block instead of a plus. Even widths are centred correctly, but an exact radius of 5 catches too many boundary pixels. In the row four above the 10-pixel blot's centre, the reach beyond the ends is about 3.57, which gives 12 pixels. GDI paints 10.

I could special-case the pen sizes the view uses, but a general rule is cleaner and still matches GDI. I shift the segment by half a pixel when `penWidth` is odd, and I shrink the radius to `width / 2 - 0.1`. The shrunken radius trims those near-boundary centres (reach about 3.43, so 725..734), and the caps then fill the width×width boxes from (x - width/2, y - width/2). The scan reach of `penWidth / 2 + 1` still covers the half-pixel shift. A zero-length segment keeps t at 0 and becomes a disc.

The module's header comment needs the new rule and examples. The existing expectations need updating too: the plus of 8, the even-width 2×4 block, the blot rows of 4, 6, 8, 10, 10 for width 10 from a point, the 5+7+5 dash, and the start-location tiles losing 8 pixels rather than 6. Tests should check exact row counts and the white corners, not just totals.